The extended-precision exponential and logarithm are slower than they need to be. Each call performs a full Veltkamp split and Dekker exact product on the reduced argument, evaluates its Taylor polynomial as one long serial chain, and checks a lazily built table of powers of two every time it scales a result. The aim is to make exp and log noticeably cheaper per call while keeping their results bit-for-bit the same: still rounded once, with every intermediate rounding error below 2^-82 of the result, and with the same handling of overflow and subnormal results.

Right now ScaledExpOfReduced and LogOfReduced both rely on TwoProduct. In exp that means forming t.head times r.head exactly, using the table entry's stored halves and a fresh Split of r.head. In log it means squaring r.head the same way. Split costs a multiply and three subtractions, and TwoProduct adds five more multiplies and several dependent additions. The polynomials are plain Horner loops, so every step waits on the previous one. Scale also reads its powers of two through a function-local static, which puts an initialisation guard on every call.

The table is the simplest part. BuildPowersOfTwo does nothing but exact doubling and halving, so I can make it constexpr and keep the result in a namespace-scope constant. Scale then reads the table directly. The lowest entry, 2^-16384, is subnormal, but halving is still exact there, so compile-time evaluation should give the same bits as the runtime loop did. This assumes Extended can be built from long double literals in a constant expression, which I still need to confirm.

For the products I don't need a general exact multiply. I only need the leading part of each product to be exact. If r.head is cut into an upper part of at most 32 significant bits plus the rest, then multiplying upper by t.halves.head (also at most 32 bits) fits in a 64-bit significand, and so does upper times upper. A shifter cuts r.head more cheaply than Split does: add a constant and subtract it again. For exp, |r| < 2^-8.4 and a shifter of 1.5·2^23 rounds to multiples of 2^-40. For log, |r| < 2^-7.4 and 1.5·2^24 rounds to multiples of 2^-39. In both cases upper keeps at most 32 bits. I fold lower together with r.tail. The pieces Dekker used to recover exactly move into the correction term: t.halves.tail·upper + t.head·lower in exp, and lower − lower(upper + lower/2) in log. These terms are small enough that rounding them once stays under 2^-82. I also switch both polynomials to Estrin's order, which is the same value in a shorter dependency chain. The log comment moves from 2^-7.5 to 2^-7.4, so I should check that the series-truncation and error claims still hold at the looser bound.

In log I want to replace the TwoSums with FastTwoSum. That is only valid if each first argument dominates the second: e·ln2High over cell.head, then that sum over upper, then over upper²/2. When e is zero, u.head is just cell.head, and a zero first operand is harmless. The case I need to check is a cell near 1, where cell.head may be comparable to r. I have to confirm from the table's range that the ordering holds for every cell.

Once exp and log no longer call it, TwoProduct has no users, and I still need to check that nothing else does. Split still computes the table halves, so it stays, but its comment should now say that only upper times another 32-bit number is exact. The comments on ScaledExpOfReduced and LogOfReduced should describe the new cut.

For tests, I want the compile-time table checked against exact powers of two, including the subnormal entry and 2^16320. I want exp and log compared with a high-precision reference over many arguments. Those should include reduced arguments at the edges of the stated bounds, every table cell, e = 0 with the cell at 1, and inputs whose results overflow or go subnormal. Results should match the old outputs exactly wherever both are correctly rounded.